When an answer is typed at a terminal, the line editor offers cursor movement, deletion and history, but no way to complete a name. Where the dialogue expects one of a known set of names, Tab should complete what has been typed so far. When several names fit, it should list them. That saves typing long names and avoids misspellings.

Today the editor loads the editing library's functions at run time, shows the dialogue's prompt and keeps a history. Tab has no special meaning. The header needs a call through which the dialogue hands over the names that fit the current question, and the editor needs to keep that list. With an empty list, Tab must still insert a tab, so answers that may contain tabs behave as before. A nullptr editor ignores the call, the same way the other calls treat a missing editor. To read and rewrite the line I have to load three more library functions: el_line, el_insertstr and el_deletestr. If any of them is missing, the editor cannot open at all, which is stricter than before, so that needs a check on the systems we support.

I match only the text before the cursor, and I compare letters without regard to case. The completion then replaces the typed text with the names' own spelling. Names may contain blanks, so the whole typed text is the prefix, not just the last word. If only one name fits, Tab completes to it. If several fit, Tab extends the text to the prefix they all share. If that adds nothing, the matching names are printed below and the line is redrawn; in practice that is the second Tab. If no name fits, Tab signals an error. Tests should cover case-insensitive matching and respelling, extension to the shared prefix, the listing, an empty list giving back a literal tab, and ignoring nullptr.